The full player hangs or spins on some live HLS channels. If a server builds the playlist fresh on each request and ignores byte ranges, the engine keeps re-reading the .m3u8 without end and never settles into playback. Such playlists should start promptly and be fetched only a couple of times. Ordinary live streams that a server closes should still reconnect as they do now.

Right now configureAndStart walks a file-local kEngineTuning table once, before the first load, when the session owns its engine. That table fixes stream-lavf-o to reconnect=1, reconnect_at_eof=1, reconnect_streamed=1 and reconnect_delay_max=2 for every stream. reconnect_at_eof is what keeps live streams going when a server closes them. On a playlist that ignores byte ranges, though, hitting EOF triggers a reconnect that reads the whole playlist again, and this repeats forever. A single global value cannot suit both kinds of stream, so the option has to be chosen per URL.

I'll move the table next to the other full-player configuration as fullPlayerTuning(), so the engine settings live in one place. I'll add fullPlayerStreamOptions(url), which keeps every reconnect option for playlists except reconnect_at_eof. load() sets stream-lavf-o from it before each open, only when m_ownsPlayer is true, and bails out if the load is no longer current after the await. The tuning table still sets a default first, which per-load code then overrides. The test should serve an HLS playlist generated without byte ranges. It should check that loading ends without an error text, that position passes 500ms, and that the playlist is requested at most twice.